A compressor or expander sizing run misreads some inputs. An expander's isentropic efficiency entered as a fraction, such as 0.85 in FRACTION units, is taken as 0.85 percent rather than 85, whether it sits on the compressor or on the simulation block. The same goes for the block's isentropic or adiabatic efficiency. When the block's isentropic efficiency is present but zero, the adiabatic one is not tried. Inlet stream flows should also be read in a single consistent way: a negative amount is reported and ignored, and zero counts as not given. Sized results and stored efficiencies should then match what the user entered.

Today `comp_siz_results` fills an expander's `isentropic_efficiency` with `lib_get_value_n_api`. That call takes the bare number with no units, first from `comp_object`, then from `sim_block_object`. So a slot holding {0.85, "FRACTION"} gives 0.85, and that value is later written back with `kUnitsPercent`. The adiabatic slot is also read only when the block's isentropic read fails outright, not when it returns zero or less. In `comp_stp_read_inlets` the stream amounts go through `StreamValue` and then `UsableStreamAmount`. The stream pressure elsewhere in the project now goes through `lib_read_value_api` with a `Found` result, and I want the inlet amounts to follow that same pattern.

For the efficiency I'll build a small ordered table of (object, slot) pairs: the compressor's isentropic slot, then the block's isentropic slot, then the block's adiabatic slot. I walk it until the efficiency is above 0. Each entry is read with `ReadFractionApi` in `kUnitsPercent` using `FractionRule::kFraction`, so a fraction-unit value comes out as percent. Anything other than `Found::kValue` resets the efficiency to 0 so the next source gets a chance. A zero from the block's isentropic slot now falls through to the adiabatic one. The explicit `Valid(sim_block_object)` guard goes away, so I still need to check that `ReadFractionApi` copes with an invalid or null object. For the inlets, the amount lambda uses `ReadStreamAmount` and accepts the value only when it is found and above 0, otherwise `not_given`. I expect the negative-value warning to come from that reader now, and I need to confirm it does, because the `warnings` argument is no longer passed here.

Tests should cover four cases. An expander with {0.85, FRACTION} on the compressor stores 85 percent. A block with isentropic 0 and adiabatic set uses the adiabatic value. An existing positive efficiency is left alone. A negative inlet liquid or solid flow does not set the `liquid` or `solid` flag.